The automatic key (autoAI mode) can return a mask that is wrong. This happens when a photo's plain ground drifts away from the corner's colour, for example a backdrop that darkens towards the sides or a light from one side. The key then stops partway into the ground wherever the drift crosses the tolerance, and it hands back the subject with a patch of ground around it. That patch passes every current plausibility check. Automatic keying should give the real subject or nothing, never a cut inside the ground, because a wrong mask is worse than declining.

Today `keyedOnUniformGround` accepts a key only if it passes several checks, each measured on a small copy whose long side is about `groundSide` pixels. The ground has to cover at least half the border. It has to be smooth, with its blurred lightness change staying under a limit. It has to be broad, so that most of it lies away from what is kept. And what is kept has to be a plausible share of the picture and mostly in a few whole pieces. None of these looks at where the key's boundary falls. A ground that darkens gradually is still smooth, broad and border-covering, and a fish with a halo of backdrop around it is still one whole piece of plausible size. So the bad mask passes.

What tells a real key from a drift cut is the image under the outline. A key that ends on the subject's outline ends on a colour step. A key that stops where the drift crosses the tolerance ends on almost flat colour. So I want to measure the share of the outline that sits on an edge and require nearly all of it, 0.95 in the new `leastOutlineOnEdges`. I define the outline as kept pixels next to the ground, which I get by dilating the ground mask and ANDing it with `keptBinary`. I exclude the frame's outermost rows and columns, because a subject cut off by the frame has no edge there and should not be penalised.

For the edge measure, I convert the small RGBA copy to BGR and blur it with sigma 1 so JPEG noise doesn't count as an edge. Then I take Sobel x and y per channel, the per-channel magnitude, and the maximum over the three channels. Taking the maximum, not grey, matters because a subject can differ from its ground in hue at almost equal lightness. I dilate the result once so that "within a pixel" of the outline counts, since the key's boundary and the actual step rarely coincide exactly. The unscaled 3×3 Sobel gives 8 for a ramp of one level per pixel, so the threshold is `8 * edgeStep`, with `edgeStep` set to 4 levels per pixel. A drift across a backdrop is far gentler than that, and a real outline, even a soft blurred one, should clear it.

One edge case is an empty outline: nothing kept touches the ground away from the frame. I return 0 there, which rejects the key. That is the conservative choice for autoAI, and such a mask should already fail the other tests anyway. I compute the share right after `keptBinary` and add it to the final conjunction. This check is cheap at this resolution, so there is no need to run it only after the others pass. I also need `<vector>` for the channel split, and the comment above the constants needs the new criterion mentioned.

An alternative would be to tighten `roughestGround` or measure a gradient across the ground. But a drift is smooth by definition, and a lower smoothness limit would also reject grounds that are legitimately plain. Looking at the boundary aims at the actual failure.

Tests should pin down both sides. The drawn fish on white, with its ground darkened towards the sides or lit from one side, must give either the fish (checked by overlap against the drawn mask) or the no-subject error, never the patch. That overlap computation is worth factoring into a shared helper. Existing accepted photos must still be keyed at their overlap, and the refused ones must still be refused. A new "coins" photo should be refused by the key while the classical segmenter still finds it.